The main patch window and the old patches window each open the patch database on their own. Each shows the same "ERROR #" box when the open fails, sets up its extra data sources the same way, and shows itself and starts its timer the same way. The object-naming helper is also copied into several files. I want this shared start-up behaviour kept once, in the common patch-browser base, so that both windows behave alike and stay alike. Each window should still react to a failed open in its own way: the main window exits, the old window closes.

At present PatchBrowser::startBrowsing takes a Database& that the caller has already opened. Wendle::load and frmOldWendle::load each hold their own std::unique_ptr<PatchDatabase>. Each calls PatchDatabase::open in a try block, catches DbError to show the "ERROR #%1: %2" message box, then builds Data2 (and Data3 for the old window) with named/new DataSource/setRecordSource(Query::wholeTable(...)). Each then calls show() and Timer1->start(). The `named` template is defined in an anonymous namespace in three translation units. This duplication is the main problem, but it is not the only thing wrong: mnuOldPatches_Click raises an open old patches window without clearing its minimized state, so a minimized one stays minimized.

I will move the database handle into PatchBrowser. startBrowsing will take the Settings, open the database, report the error itself and return a bool. The caller still decides what a failure means: exitProgram for Wendle, close for frmOldWendle. That is why I return false instead of acting on the failure inside the base. I will add addSource for the "source over a whole table" pattern and showAndStartTimer for the final step. `named` becomes a protected static template on PatchBrowser, so the subclasses keep using it. The base's own file-local helpers, lineBox and textBox, will just set the object name inline, because they are free functions and cannot reach a protected member. The database() accessor moves from Wendle up to the base, and both subclass headers drop their m_db and the forward declarations that go with it.

Edge cases: after a failed open, m_db stays null. Nothing may then call addSource, because it dereferences m_db. Both load functions return before reaching it. Tests should check that a failed open still shows the ERROR box and that each window then exits or closes. They should also check that Data1, Data2 and Data3 are still found by objectName over the right tables, and that database() is non-null on both windows after a successful load.